The C interface to the background-music player can start, stop and report a position, but it cannot do anything musically timed. A game written in C, or bound through a foreign-function layer, cannot follow the beat, cannot switch to another tune on a beat, bar, paragraph or pass end with a crossfade, and cannot lay a short jingle over the playing music. The C++ player already does all of this. C callers need the same things, with the same reporting of bad input, so that interactive scores are not reserved for C++ users.

Today the C wrapper stops at music_bgm_position, which copies BGM::Position into a music_position, and then goes on to the message-holding functions. Every entry point follows one pattern. MUSIC_HANDLE_OR_RETURN rejects a bad handle with a default return value, and guarded runs the body under the function's name so that a C++ exception never crosses the C boundary. The C++ BGM already has onBeat, crossfadeTo taking either a file name or musiclib::ScoreText, and playEffect. Nothing exposes them. That is the only reason C callers miss out, so the job is to wrap these calls, not to build anything new.

For the beat I add a plain struct that mirrors musiclib::Beat. Its flags are ints so that C gets no bool, and it also carries the position fields. music_bgm_beat_now fills it from position(), starting from a zeroed value, so it leaves is_beat and the starts_ flags at 0 and returns all zeros when the handle is bad. For the callback I capture the C function pointer and the user pointer in the C++ lambda. I build a music_beat on the stack and pass its address, so the pointer is valid only during the call, and the header should say so. A NULL callback has to clear the handler, so it goes to onBeat(nullptr) and is not wrapped in a lambda that would call through a null pointer. The callback runs on the background thread. Closing the handle from inside it would tear the player down under itself, so the documentation needs to forbid that.

For the boundary I would rather translate explicitly with a switch in an anonymous namespace than cast the enum, because the C values are a fixed ABI and musiclib::Boundary can be reordered freely. MUSIC_AT_ONCE and any out-of-range value fall through to Boundary::Now, so garbage from a foreign caller gives an immediate change rather than undefined behaviour. The switch lists every case, so the compiler warns if a new C value is added without a mapping.

A NULL score file or score text cannot be turned into a std::string, so I check for it before conversion and report it as an error under Topic::score, going through guarded as the reporter may throw. Each message names the function, which matches the other errors. The file and text crossfade variants differ only in wrapping the text in ScoreText, which picks the text overload. playEffect takes its volume as given, and I leave range checks to the C++ side. The header needs the struct, the callback typedef, the enum with explicit values, and the declarations.

Tests should cover these points. A NULL callback removes a handler that was set before. beat_now gives zeros on a null handle and clear flags while playing. Each boundary value, plus one out-of-range value, reaches the expected Boundary. NULL text or a NULL file name produces the score error message and no call. A callback sees the user pointer unchanged, with flags of exactly 0 or 1.